The flow-modulated PRV page builds its warning texts in place: a file-local string for the missing low/high flow hours, and a "Pressure of … could not be achieved for all critical points." sentence put together inline. The other result pages repeat the same wording. All user-facing warnings should come from one shared place, so a word can be fixed once and the pages cannot drift apart.

Right now CalcFlowPRV has two hard-coded texts. When lowHour or highHour is negative, it sets FlowWarnLabel.Caption to a file-local constant, MissingHoursText. When the low-pressure flag is set, it joins "Pressure of ", FormatFixed(Project.MinPressure, 5, 2) and " could not be achieved for all critical points." on the spot. The scenario publishing helper builds the same "Pressure of " opening for the fixed and time pages. There is a messages header that gathers every box text and result warning in one namespace, with a rule that a text there matches what the user reads byte for byte. This solver should take its texts from that header. It should not keep its own copies, and moving the anonymous constant somewhere else would not fix that.

So I'll include the header, drop MissingHoursText, and use Msg::FlowHoursNotInTable plus Msg::PressureOf and Msg::NotAchievedAtAllCriticalPoints around the formatted pressure. The spacing matters. The opening needs its trailing space and the closing part its leading space, so the joined caption comes out unchanged. The FormatFixed width and precision stay as they are, and so does the branch that clears the label. Msg::PressureOf is probably a const char*, so the + only works because FormatFixed returns a std::string. A test should compare the exact FlowWarnLabel caption in both cases: a missing table hour, and a minimum pressure that cannot be reached. Each caption should match the old wording exactly.